Today the app can only publish my own tunnels. It has no way to use a private tunnel a friend shares with me. I want to take a friend's share code and join their tunnel from the main window. The code might come from the command line with --join, or from a marrowgate:// link the desktop hands over. The joined tunnels should be remembered and their activity shown in the log, so I can reach a friend's service through a local port without setting up frpc by hand.

Right now MainWindow::setupUI stacks the scroll area of my own server cards and then the bottom row with the log button, auto-connect and theme controls. Nothing in the window deals with a friend's code. The command-line parsing now yields a joinCode and a link, and ServerConfigManager can store joined tunnels. So the window needs a place that holds the joined tunnels and an entry point the startup code can call. I'll keep that logic in its own widget, JoinedTunnels, placed between the scroll area and the bottom row. Its logMessage feeds the existing onLogMessage, so joins show up in the same log window. Putting it inside the server cards would mix a friend's tunnels with my own servers.

MainWindow only forwards. joinTunnel returns the widget's result, so a bad --join code can be reported. openJoinDialog first calls onShowFromTray, because a link may arrive while the window sits hidden in the tray, and only then opens the dialog with the text. The end-to-end test should join a share code from the window and check that TCP bytes and UDP datagrams reach the host's services through the local port, and that a code with another key reaches nothing.